Copying a tree and undoing a copy can take a long time, and today that work runs inside the run's work callback itself, probably on the UI thread. The window likely stops responding and progress may not repaint until the run ends. The copy run, simulated or real, and the copy undo should do their file work in the background. The progress bar should keep moving, and the results and messages should still come at the end as they do now.

In CopyPage::Start, run.work calls treeops::RunCopy straight inside the sink callback. It passes either dryJournal or Vol08Undo depending on sim, and it reports through sink.Progress. btnVol08UndoClick does the same with treeops::UndoCopy, after sink.Begin sizes the bar from the undo record's files and folders. The RunBinding already has a way to move the heavy part off the caller: sink.InBackground together with run.background = true. I am using the same form for the delete and rename pages, so all the tree operations behave alike. I will not build a thread by hand inside the page.

I wrap only the treeops call in InBackground and leave sink.Begin outside it. I set run.background on both runs. The run.end lambdas read results and report by reference. That is fine only if InBackground finishes before work returns and run.end fires, so I need to check its contract. The same check covers the progress callback, which calls sink.Progress from the worker thread. A test should pin down that end sees the filled results, including the disk-full stop 705. It should also check that cancelling through Progress still stops the copy.